Small panel label text looks unevenly spaced. The condensed label cut and the separate wider ink type for LCD-window text should collapse into one label face. That face should keep baselines crisp, space letters evenly, and read the same everywhere on the panel.

Right now makeFont asks for PreferFullHinting so that stems snap to the pixel grid. At these small pixel sizes that gives the uneven letter spacing full hinting is known for. labelFont also sets QFont::Condensed on top of makeFont, and a second function, inkFont, exists only to give LCD-window labels and InkText decor the non-condensed face. I'll switch to PreferVerticalHinting. That keeps baselines and x-heights on the grid without horizontal snapping. I'll also drop the condensed stretch, which makes labelFont identical to the old inkFont, so inkFont can go.

Every caller of inkFont has to change. That means the header declaration, plus the InkText case and paintLabel in the painter, which should call labelFont instead. A label that is no longer condensed runs wider and may now hit neighbouring controls, windows or frame lines. Panel layouts probably need adjusting. A test should render each panel and check that checkLabel reports no problems.